Every Connection opens its own database session and discards it on Close. Opening a new session each time is wasteful, and there is no way to stop a long-running statement from another thread. We want physical links reused across connections to the same database. A reused link must be rolled back and clean for its next user. A link that went stale while idle must be dropped or replaced without running any command twice. A running statement must be stoppable from any thread.

Today the driver interface only runs statements, manages transactions, reports LinkLost and answers catalog questions. Connection owns its driver outright, so the driver's life ends with the session. A pool needs more from each link than that. It must be able to ask whether an idle link can serve another connection. It must be able to clean a link's session before handing it on. It must be able to stop a statement that another thread is running. So I am adding three pure virtuals to the base class: StillValid, Reset and Interrupt. Each backend will implement them. For SQLite, that means checking that the file at the path is still the file it opened, refusing links that attached databases or made temp tables, and using sqlite3_interrupt. For PostgreSQL, that means the transaction status, a session reset and a PGcancel.

The subtle part is retrying on a stale link. A pooled link can fail at its first command because the server ended the session while the link lay idle. Connection wants to replace it and rerun the command, but only if nothing of that command reached the server. Inspecting error text cannot prove that. A counter can. The base class keeps a private answered_ count, exposes it read-only as StatementsAnswered, and lets drivers bump it through the protected Answered() when the server answers a statement with success. If the count has not moved since the link was taken, the command ran nothing. I keep the counter in the base class so that no backend can change it except through Answered().

The header comment needs to state the new threading exception: Interrupt, and only Interrupt, may be called from any thread. Tests should pin down the following. A failed command on a dead pooled link is retried exactly once, and only while the count is unchanged. Reset refuses a dirty session. StillValid turns false after the SQLite file is replaced.